The config upload tests wait a fixed 2000 ms for each destination's upload to show up in the recorder simulator's log. That is tighter than the waits in the other link and wait tests. On a slow or loaded machine it can fail even though the upload is working. These tests should wait as long as the rest of the suite allows for any expected event, so they fail only on real faults.

In both config upload tests, each simulated recorder is asked to confirm a QELFILE_CONFIG upload with WaitForUpload and a hard-coded 2000 ms. In the first test this happens after btnOkClick, which the test already expects to take at least a second because of the pause at the end. The sims are checked one after another, so a busy machine can run past the fixed limit. Other test files at this point swap their own hard-coded limits, such as 3000 ms in the WaitForCommandConnection calls, for the shared testing_support::kEventLimitMs from tests/support/PumpUntil.h. The upload tests should use that same limit instead of keeping a private number of their own.

So I include PumpUntil.h here and pass kEventLimitMs to both WaitForUpload calls. The first is inside the per-sim loop of SendsTheFileToEveryDestinationInTurn. The second is in UnreachableOrMalformedDestinationsAreSkipped, where the reachable sim still has to receive the file even though other destinations are skipped. I am not raising 2000 to some other literal, because a single shared constant keeps every event wait in the suite the same and lets it be tuned in one place. The checks stay the same: the uploaded bytes match the source, command 104 is the only command and carries the file size as Arg0, and the skip messages appear in the list box. Only how long the tests wait for the upload changes.